The main window class owns every control and all run state directly. That includes the download timer, the start/stop button, the downloading and stop-requested flags, the current index, address and row, the fetch flag, the result string, the clipboard timer and last-seen text, and the grid-formatted flag. Every subsystem reaches into these loose public fields, so nothing guards how run state changes. The download run, the grid and the clipboard monitor should each own their own state and expose it through a narrow interface. The shell tests should then drive the window through that interface and keep asserting the same behaviour.

Today the window class carries everything as public members. This file's shell tests poke straight at them. They set `bDownloading = true` to simulate an active run, set `bStopRequested` to mimic a confirmed cancel, and assign `iCurrentIndex` and `sCurrentAddress` before calling `LocateCurrentRow()`. They toggle `bFetchingPage` around a page download, compare `sDownloadResult` against the string "1", and read `tmrDownload`, `tmrMonitor`, `sLastClipboard` and `bGridFormatted` directly. Because any code can flip these flags independently, it is easy to produce a combination no real run could reach, such as a stop request without a run. The header comment itself admits that the flags are the only coordination.

The window is being split into parts, and the header now names them. The scheduler owns the toggle, the timer, the start button and the run's state. The grid view owns the list and its formatting flag. The clipboard monitor owns its polling timer and last-seen text. The window inherits host interfaces (`RunHost`, `GridHost`, `MonitorHost`) so each part can call back into it. I considered simply moving the same raw fields into those structs. I'd rather put run state behind named transitions: `BeginRun`, `EndRun`, `RequestStop`, `WorkOn(index, address)`, `MoveTo`, `SetFetchingPage`. Then a run can only be entered and left deliberately, and reads go through accessors such as `bStopRequested()`, `oCurrentRow()` and `sDownloadResult()`. The result also stops being a magic string and becomes a `TransferResult` value, so "1" turns into `TransferResult::Complete`.

In these tests every direct field write becomes the matching transition. The EndMe case that previously set both `bDownloading` and `bStopRequested` now calls `BeginRun()` and then `RequestStop()`. The order matters there: the stop should follow a begun run, not stand alone. The failure-in-a-handler test that set `bDownloading = true` to keep queued items waiting now begins a run and later calls `EndRun()` in place of clearing the flag. Setting the index and address becomes one `WorkOn(0, youtube)` call. `LocateCurrentRow` moves to the scheduler, and the row is read back through the accessor. The download timer and the button caption are reached through `Scheduler`. The clipboard members are reached through `Clipboard`, and the grid flag through `Grid`.

Edge cases to keep intact: `EndMe` must still ask its question only while a run is active and no stop has been requested. Whatever the answer, it must leave `bStopRequested()` true. Start must still be deferred to the download timer, and stop must still run the toggle at once. The rebuild during a run must still re-find the current row through the new `LocateCurrentRow`. The grid-write failure during a page fetch must still end with the queue status "Start Downloading...", a new grid binding, a complete result and no message box.

Other code has to follow. The monitor tests and the queue-binding tests move to the same accessors, and their fixtures disable the timers through the parts. The scheduler, grid and monitor sources need their routines moved into the new classes. Anything else that reads the old fields, such as the tray handler or the notices, probably needs a look as well.

The tests should pin the behaviour, not the storage. They should check that every command has its effect and no other, that the deferred start toggles once against an empty queue, and that `EndMe` asks or stays silent correctly. They should check that a handler failure leaves the window running with a `Complete` result, and that clipboard polling picks up new text once through `Clipboard.sLastClipboard`.